The trailing comments in the TimingPlot struct are aligned by hand to odd columns, and these do not match what the project's formatter produces. Re-running the formatter therefore churns these lines. Bring them in line with the formatter's output so that future diffs stay clean.

TimingPlot has trailing comments on residuals, flags and gaps. The first two are padded with extra spaces, and the comment on gaps is pushed far right to line up with the ones above it. A formatter that aligns trailing comments only across consecutive lines would lay these out differently. The two pointer members form one block, with the comment two spaces past the longer declaration. gaps is separated from that block by n_marks and fit, which carry no comments. So gaps gets the standard two-space gap.

This is whitespace only. No declaration, type, default or comment text changes, so behaviour and layout stay the same and no test needs to change. I probably also want to run the formatter over the rest of the file, and any sibling files that changed, so nothing else drifts. I'm choosing to match the formatter rather than adjust its configuration to keep the hand alignment, because every other file already follows the formatter.